Slicing a `_Payload` with step 1 (for example `payload[a:b]` on a large checkpoint) copies the bytes while holding the GIL, with no paging hint. It therefore stalls other threads and is slower than the tensor loaders' copies of the same file. Contiguous slices should use the same copy path the loaders use.

The type is also hard to discover. `help(_Payload)` shows no per-method docs. `__exit__` takes an opaque `*args`. Each method should document its behaviour, its errors (IndexError, ValueError once closed, OSError on a truncated file) and its real parameter names.

Today `item` takes a `const Payload&` and grabs the raw `data()` pointer up front. For a slice, it allocates the bytes object and runs one `payload.read` lambda. That lambda either gathers strided bytes one at a time or does a single `memcpy` when the step is 1. All of this happens under the GIL and against the payload directly, with no buffer export held. The integer index path reads one byte through `payload.read` after the bounds checks.

The loaders already copy through `HeldBuffer`. `HeldBuffer` holds an export of the object, so the mapping cannot be released mid-copy. Its `copy_runs` releases the GIL for large copies and prefaults contiguous sources. Slices are the one place where user code copies big contiguous ranges out of a payload and skips all of that. Releasing the GIL with a bare `Payload&` would be wrong: another thread could call `close()` while pages are still being read. The export is what makes dropping the GIL acceptable.

So `item` needs the Python object, not the C++ reference. It will take `self` and recover the payload with `payload_of` for the size and the index path. The slice branch builds a `HeldBuffer` from `self` once `compute` has normalised the key.

When the step is 1, I hand off to a `HeldBuffer` routine that copies `count` bytes from `start` into a fresh bytes object. That lets one implementation decide about the GIL and hints rather than duplicating it here. That routine still needs a look to confirm it returns an empty bytes object for `count` zero and goes through the guarded read. The strided case stays a plain loop inside `bytes.read`, with the bytes object created first so the guarded read only writes memory it owns. Collapsing that to `copy_runs` with length 1 would not cover negative steps, as its stride is unsigned, and a per-byte `memcpy` buys nothing, and hinting non-contiguous pages is explicitly avoided there. The integer path keeps `payload.read`, with the data pointer taken only after the checks.

For discoverability, I switch registration to a named `cls` and to the `def_method` helper from `signatures.h`, giving each method a docstring and `__getitem__` a `key` argument. `__exit__` becomes an explicit three-argument function (`exc_type`, `exc_value`, `traceback`). It still returns nothing, so exceptions propagate. The class docstring gets the buffer uses and the close semantics. The properties get short docstrings, and `__repr__` keeps its format.

Edge cases to consider:
- Empty and reversed slices, where `count` is zero.
- Negative steps, whose indices `compute` already bounds.
- A slice on a closed payload, which should raise ValueError. That still comes from `Payload::size` rather than the `HeldBuffer` constructor, since `size()` is called first, so the message does not change.
- A file truncated while mapped, which must still raise OSError on both paths.

Tests should pin down the following:
- `payload[a:b]`, `payload[::3]`, `payload[::-1]` and `payload[5:2]` equal the same slices of `bytes(memoryview(payload))`.
- A slice large enough to cross the hinted-copy threshold returns the right bytes.
- Integer indexing including negatives, and IndexError past the end.
- ValueError for both slicing and `len` after `close()`.
- The `with` statement still closes and lets exceptions pass.
- `inspect`/`help` shows the `key` parameter and the three `__exit__` parameters, and each method has a non-empty `__doc__`.